When a parameterized ConfinedFolder test fails, gtest shows the resolution parameter as a raw byte dump, which says nothing about which resolution mode failed. Failure output should name the mode ("Kernel" or "Walk") and match the names already used for the test instances.

Right now the INSTANTIATE_TEST_SUITE_P name generator maps Resolution::KernelFirst to "Kernel" and everything else to "Walk". That gives readable test names. But gtest has no printer for the scoped enum ConfinedFolder::Resolution, so wherever it prints the parameter value itself, such as in failure messages for GetParam(), it falls back to dumping the object's bytes. I want to define a PrintTo overload for the enum. It has to live in the enum's own namespace, which is probably install::enczip where ConfinedFolder is declared, so gtest's argument-dependent lookup can find it. Putting it inside the anonymous test namespace would not work, so I need to split install::enczip::test into nested namespace blocks.

Once the printer exists, the name generator can just return ::testing::PrintToString(info.param). That way the instance names and the printed values come from one mapping and cannot drift apart. The generated names stay "Kernel" and "Walk", which are valid gtest identifiers, so existing test filters keep working. One caveat: any value that is not KernelFirst prints as "Walk". That is fine while the enum has only the two values, but the mapping needs revisiting if another mode is added. Running the suite should still produce the Resolutions/ConfinedFolderTest.*/Kernel and /Walk instances.